When the solver is started with a negative engine index, it should use the engine that the active workbook names in its "solver_eng" defined name. Today that choice is probably not honoured, so a model saved with a particular engine may run on a different one, or fail. The name holds a 1-based number. A value that maps to a listed engine should load and run that engine. A value past the end of the list should fail as a host error with the usual engine-error messages. A value that names no engine at all should be rejected as a bad model, silently, with no engine current.

`Eng_loadAndRun` takes an engine index. The engine-list tests so far only cover discovery and the "solver_tbl" rows, not which engine a run picks. Judging by the wanted behaviour, a negative index is a request to "use whatever the workbook says". That lookup has to read "solver_eng" from the model workbook, not from the add-in. The fixture already builds "Model.xlsx", but only as a local in `SetUp`, so the test cannot define names on it. I am moving it to a `book` member next to `addin`.

The mapping is 1-based. "3" should make `currentEngine` 2, and that engine's `engineInfos` entry should carry the capabilities the test engine reports, 0x73C0, which proves it was actually test-loaded. "7" gives plug-in index 6. The test setup lists no engine there, so the run should record 6 as current and still fail with `StatusHostFailure`. It should show the same two message boxes that the existing failing-engine test expects from a load failure. I am keeping that path shared, rather than adding a separate "out of range" message, so one kind of failure looks the same wherever it comes from.

"-4" names no engine at all. I am treating this as a defect in the model, not in the host: `StatusBadModel`, `currentEngine` reset to -1, and no message box. The resolver has to tell a number that can be a plug-in slot apart from one that cannot. I am not clamping or falling back to a default engine, because that would hide a broken model. A missing or non-numeric name probably belongs in the bad-model bucket too. That rule still needs a look in the engine-loading code, where the resolution itself will live.

The test should run all three cases in order on one fixture. It should clear message boxes before the last case so that "no messages" is actually checked. The fourth argument to `Eng_loadAndRun` differs between the first call and the others. Its meaning is unclear to me, so I will keep the values exactly as I intend to exercise them. I am also widening the file's header comment to say it now covers engine selection as well as the list.